When "Sort the list" sorts by name, numbers inside names compare as text, so "IMG_2010.jpg" lands before "IMG_202.jpg". A later numbering rule then gives the wrong sequence numbers. Users want an optional natural number order that sorts "IMG_2" before "IMG_10", so that numbering follows the numeric values. Existing rules must keep sorting as they do now.

Today the sort rule takes only a Sorting Type and a Sorting Source, and name sorting is purely textual. A numbering rule that runs after it therefore inherits textual order, with "IMG_2010" ahead of "IMG_202". The rule gets an optional Natural Number Order parameter. When it is absent it counts as False, so saved rules keep their behaviour. The sort rule itself consumes it. I am not leaning on a global scan option, because the sort rule must work no matter how the folder was listed.

In the preview-engine tests, I want the end-to-end effect pinned down. Four names come in unsorted: IMG_2010, IMG_202, IMG_201 and IMG_2011. After a natural-order sort followed by NumberTitles, each old name must map to its number in value order: 201 gets 01, 202 gets 02, 2010 gets 03 and 2011 gets 04. Checking the old and new names as pairs shows that numbering really comes after sorting. It also shows the numbers follow the natural order and not the textual one. Tie-breaking on leading zeros and case belongs in the sort-rule tests.